The resource generator only produces the 256-colour pictures at their own size. On dense screens, and above all when printing, those small indexed bitmaps get blown up, so their lines and lettering come out soft next to the printed text. We want each picture also written at twice and three times its size, in full colour, beside the pictures of record. The pictures should carry no baked-in words, because the program letters them from its translation. The contact sheet should show the larger set with the English words, so someone can review everything at a glance.

Today resgen renders each catalog picture once, at its own size, onto a white ARGB image. It quantizes that to 256 colours and writes it as bitmaps/<id>.bmp. Then it reads the file back to check it, and hands the read-back image to the contact sheet. So the sheet shows exactly the stored indexed picture, and the stored picture is the only resolution that exists. When the program prints at a printer's resolution, the pixels have to be enlarged. No quantizer or BMP writer can fix that. The only cure is to draw the vector art again at a larger size.

Render should take a scale. The image is allocated at picture.size times scale, and the painter is scaled before draw is called with the picture's own logical rectangle. That way the catalog's drawing code needs no changes and lays out exactly as it does at 1x. The 1x path calls Render(picture, 1) and keeps the .bmp quantize, write and read-back steps. The read-back still compares against picture.size. Its reason changes, though: it no longer feeds the sheet and now only catches a broken picture of record. The comment should say so.

For the larger sets I'll loop over the scales 2 and 3. Each render is converted to RGB32 and saved as PNG under bitmaps@2x and bitmaps@3x. PNG keeps full colour losslessly, which matters because the point is sharpness, not matching the 256-colour palette. I considered simply upscaling the quantized 1x image, but that only magnifies the blur. I also considered writing higher-resolution BMPs, but those would have to go through the palette quantizer or grow large. A QSaveFile with commit avoids half-written files, matching the care taken for the BMPs. Any failure prints "cannot write" with the path and returns false, just as the BMP path does. main also has to create both new folders next to bitmaps and waves, or the first save fails.

Pictures are now drawn without words. I believe the lettering helpers in CArtStyle now delegate to CLettering, and the program letters words from its translation at display time. That means the contact sheet would otherwise show wordless art. For review, the 2x image gets the English words painted over it with CLettering::DrawPictureWords before it goes on the sheet. The painter must be scaled by the same factor so the words land where they do at 1x. The image is taken by value, so the saved PNG stays wordless.

CContactSheet::Compose needs the scale. Its title should say which set it shows. Its captions should divide the image size by the scale, so the listed dimensions are still the pictures' own sizes. Pictures are twice as wide now, so the sheet width goes from 1400 to 2400 to keep a sensible number per row.

For tests, the printing test should check that every picture in a printed PDF lands at roughly 300 pixels per inch on a 300 dpi printer. That would show the program actually uses the sharper set rather than stretching the stored one. The test needs a way to list a PDF's images with their pixel size and ppi. A quiz printout has one picture, the banner, and a score printout has two. On the generator side it would be worth confirming that each PNG is exactly 2 or 3 times picture.size.